A recursive file search reads every folder twice: once for the entries that match the mask and once more with "*.*" to find subfolders to descend into. On large trees, or on slow and networked drives, that doubles the directory I/O. Each folder should be listed only once per search, with the same matches reported and the same subfolders visited in the same order.

Today TFileFinder::ScanFolder calls ScanMatches, which runs FindFiles on the mask. When Recursive is set it then calls QueueSubfolders, which runs FindFiles again on folder + "*.*". I want one listing per folder that both steps share. The file system interface needs a call that reads the folder and marks each entry with whether the mask selects it. Both helpers would then take that list instead of searching on their own. I don't want to reimplement Windows mask matching in the finder, because its rules are odd. So the base class can still ask FindFiles twice, and a platform that can read a folder directly can override the call and read it once. ReportMatches skips entries the mask doesn't select. QueueSubfolders keeps its hidden/system and dot-entry filters. The queue also drops the first element on every iteration, and erasing from the front of a vector is linear, so I'll switch it to a deque and pop_front. That means the Queue() accessor's return type changes, and its callers probably need a look.

Edge cases: "." and "..", which a listing may report with only the folder attribute set; an empty drive root; a folder that doesn't exist; and file systems that report no entry types. On those, links and dangling links have to be resolved through a status call. Tests should pin down the entry kinds for listed versus unknown types, including links, and check that matches and subfolders come out the same as before.